With a spot file saved, a lone number after the transit listing is read as the day count, but without one it is read as the longitude. The same command therefore means different things depending on whether a file happens to exist. A bare number should always be the longitude, wherever it stands on the line, and it should override the saved one. Days for a saved report should still be possible, given after a fallback longitude.

Today, when the spot file supplies the longitude, a single bare number on the line is taken as the days. The test case "--transits --from 2026-12-14 3" relies on that. So does "--from 2026-12-14 --transits --moons 1", where the 1 probably ends up as days because --moons takes no value. The meaning of a number thus depends on a file the user may have forgotten. A command that lists 80 days in one home lists longitude 80 in another. I want one reading only: the first bare number is the longitude and the second is the days, with or without a spot file.

Giving a longitude then always overrides the saved report. To keep days available when the file should stand, the user needs a way to name a fallback longitude that counts only when nothing is saved. The saved-report test becomes "--transits --from 2026-12-14 --unless-saved 0 3", which should still match the explicit "68 3 --measured 2025-01-01" listing. In the option table, --transits stops taking a value of its own. The longitude and the days become free words, which probably needs a look wherever those words are collected.

The tests should pin that a number is the longitude in every position: right after --transits, after --from, and at the very front before --transits and --moons. Each of these should print "System II longitude 80", not the spot file's 68.5. The old case that read a trailing number as days with the file's longitude goes away, because that reading is exactly the ambiguity being removed.